Listing certificates on a token fails whenever a certificate's CKA_ID is longer than our 20-byte GOST key identifiers, which is common for objects created by other tools. The listing stops with the attribute-read error instead of returning the certificate. Such certificates should be listed like any other. The caller's identifier slot keeps its 20-byte size: it should receive the first 20 bytes of a longer identifier, and a shorter one should stay zero-padded.

Today zk_store_list_next, for certificates, asks C_GetAttributeValue to write CKA_LABEL into the caller's label buffer and CKA_ID straight into list->id, sized kGostKeyIdLen. A token holding a longer CKA_ID cannot fit it there, so the call does not return CKR_OK. We then print kListAttrLine and return nullptr, and the whole certificate is lost even though its label and value are fine. The rest of the store is moving to identifiers of arbitrary length up to kGostKeyIdMax (searching, read_token_key, key matching), so the listing path has to accept them too.

Growing the caller's buffer is not an option, because its contract is "room for 20 bytes". Instead I read CKA_ID into a local buffer of kGostKeyIdMax bytes. After the call succeeds, I copy std::min of the returned ulValueLen and kGostKeyIdLen into list->id. The memset just before the read already zeroes list->id, so a short identifier comes out zero-padded, and a longer one is cut to its first 20 bytes. I update the field comment on ListHandle to say so. An identifier longer than kGostKeyIdMax would still fail the read; that limit matches the rest of the store. The copy needs <algorithm>. A test should list a certificate whose CKA_ID is longer than 20 bytes and check that it comes back with the first 20 bytes in the id slot. It should also cover a shorter identifier, which must come back zero-padded, and a 20-byte one, which must come back unchanged.